Several test files that run tavrind-check as a child process each carry their own copy of the same spawn-and-capture code. That code starts the program with posix_spawn, redirects its output to files in a temp directory, waits for it, and reads back the exit status and output. The copies have already drifted: one captures only standard output. Running an external program to completion and capturing its exit status, stdout and stderr should be one shared test-support facility that every test uses.

Today each tavrind-check test file has its own Outcome struct with status, out and usually err, plus a Check helper. The helper builds a null-terminated argv from the strings and uses posix_spawn file actions to open files in a TempDir as fds 1 and 2. It waits with waitpid and maps a non-normal exit, or a failed spawn, to -1. Then it reads the files with ReadFileOrEmpty. That needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` in every file. The networks test differs: its Outcome has no err, and it never redirects fd 2.

I'll move this into the support library as a plain function that takes the full argv (argv[0] a path) and returns a struct of status, out and err. The support source already declares environ. I'll keep it a free function and not a class or a gtest fixture, because the callers differ only in what they prepend to argv. The -cache-db callers still need their own TempDir for the nonexistent database path. The status-test caller prepends only the program path, so its own TempDir can go, since the new function makes its own for the output files. Each test file keeps `using Outcome = ProgramOutcome` so test bodies stay untouched, and drops the now-unused headers.

The networks test now also captures stderr. That only adds a field and should not change assertions on out or status. The existing tests covering these paths are the check here. I still need to look at whether the support source already includes the spawn and wait headers it needs.